Handlers fill a reply passed in by reference, and file delivery takes a path plus an optionally pre-opened file. Because of this, a file that exists but cannot be opened has to be looked up again by name. Delivery should always receive a file that was opened once, or the reason it could not be opened, and should return its reply.

Today the delivery header declares deliverFile, which takes the request, a target path, a Reply& to fill and an optional already-open platform::File. It also declares deliveryError for the error reply. The site's fast path, serveOpenedTarget, opens the target once, but any open error other than notFound makes it return false and fall back to the step-by-step road. So delivery is reached in two shapes: with a file, or probably with only a name to open itself. I want a single shape. Delivery gets the path, the file and the open error together, and it returns a Reply that owns the open file. That fits the move of routes, the marker and the site handler toward returning Reply. Keeping the optional would leave delivery's by-name branch in place.

The site side then opens what the path names. For a folder it opens the folder's index.html. A folder named like the index file counts as nothing to serve. When the open fails but the file is there, for example without permission, the site asks pathStatus whether it is a folder, then hands the reason on, so the URL rules run before delivery answers. The deliveryError callers probably move to errorReply. The test servers' lambdas need to return a Reply. Tests should pin down three things: a file that is present but cannot be opened is answered by delivery after the URL rules, a folder without an index gives 404, and a folder named index.html gives 404.